A recorded switchboard actions file can only hold the incoming set's controls. On an island bus the trainee can also raise and lower the running set's speed and voltage and open its breaker. Those actions are lost from the record, so a replayed island run does not match the original. The file should accept those controls so the replay comes out the same.

This file reads a switchboard actions row. Each row's control word is matched against ControlWords, and its state word against StateWords. ControlWords holds only six entries: speed and voltage raise/lower, breaker and mode. There is no name for anything the running set does, so a row naming one of its controls is refused. I'm adding running_speed_raise, running_speed_lower, running_voltage_raise, running_voltage_lower and running_breaker, each mapped to its SwitchboardControl value, which brings the array to 11. I keep one table rather than a separate running-set table so that valueOf and the error messages stay as they are.

The catch is wordList, which builds the "a, b or c" text for the refusal message. The running set's breaker only opens, so its list of allowed states probably has a single word. takeLast would then leave the list empty, and joining gives " or open". So when only one word remains, I return it alone. The header comment and MaxActionsFileBytes note also need updating, because the longest row is now 39 characters. Tests should check that each running word round-trips, that running_breaker accepts only open, that its message reads just "open", and that a word outside the list is still refused.